The level meter reads past the end of the sample block for 4-bit audio. It steps a whole byte per sample even though each byte holds two samples. 4-bit samples should still be measured as the byte that holds them, without ever reading beyond the block's bytes.

Today waveLevel starts its pointer at channel * bitsPerSample / 8 and advances it by sampleBytes + skip after every sample, where skip is (channelCount - 1) * bitsPerSample / 8. For 4-bit data, sampleBytes is probably clamped to 1 and the skip is computed in whole bytes, so each sample costs at least a byte. Two mono samples then touch two bytes when the block holds only one, so the loop runs off the end. Widening the skip by hand would still mix bit and byte units. Instead I'll track a bit position: start at channel * bitsPerSample, add channelCount * bitsPerSample per sample, and derive the byte pointer as bitPos / 8. I'll use 64-bit arithmetic so large counts do not overflow.

For whole-byte sizes the positions come out the same as before. Sub-byte samples now reread the byte that holds them and stay inside the block. The delta handling and the 128-bit sum are untouched. The header comment should say that 4-bit samples are read as their holding byte and never past the block. A test should give a one-byte buffer of 128 + 4 with count 2 at 4 bits. Each read gives 4 * 256, so the expected level is 1024.